The trap report for a whole SNMPv1 trap shows only the size, the trap type and the dump. Operators also need the enterprise OID, agent address, generic and specific trap numbers, time-stamp and every variable binding as readable detail lines.

Today TrapScan walks the message and keeps only the equipment tables: integers, signed integers and strings, plus frameError. It reads the enterprise, agent-addr and time-stamp elements into a throwaway BerElement and discards them. The bindings are only fed to walk.Identifier and walk.Value. So the writer has nothing to print beyond the header. I plan to keep these elements in TrapScanResult as BerElement offsets into the datagram. I will also record each binding as a BindingRecord, the same shape the response side uses, so WriteBindingLines can print them unchanged. Copying text out during the scan is the alternative, but offsets are cheaper.

The binding array is fixed at kMaxTrapBindings (100), and bindings past that are silently dropped. Because the array is large, the whole-struct memset on every scan is replaced by a Reset that clears only the tables, the counts, frameError and the three elements. Records past bindingCount are never read. On a frame error, the reset has to leave bindingCount at zero. Tests should check the five field lines, the binding lines, and a message with more than 100 bindings.